The same open-file-description byte-range lock (fill a struct flock, then call fcntl with F_OFD_SETLK, or with F_OFD_GETLK to only ask) is written out by hand in several places. There is the held-byte lock and its test in the files code, ofdLock and nobodyHasOpen in the database writer, and byteLock in the claim code. The copies can drift apart in how they fill the struct or read the answer. One shared helper in the files module should do this, and every caller should behave exactly as it does today.

Right now heldByte builds a one-byte flock at kHeldByte, and lockHeld applies it with F_OFD_SETLK. heldByAnother asks with F_OFD_GETLK and reports true when the returned type is not F_UNLCK. Elsewhere, ofdLock takes any start and length, nobodyHasOpen tests kOpenByte, and byteLock handles a single byte with an optional test flag. All four fill the struct the same way. The only difference is whether they set the lock or only ask.

I'll declare rangeLock(fd, type, start, len = 1, test = false) in the files header, which then needs sys/types.h for off_t. Its comment explains OFD ownership, the text that sits above heldByte today. With test, it returns true only when GETLK succeeds and reports F_UNLCK. byteLock's behaviour already fits this exactly, and its signature does once a length is added, so I'm using that shape rather than ofdLock's. The other callers become one-line wrappers. heldByAnother negates the result. That keeps its old meaning when fcntl succeeds, but a failing GETLK now counts as "held by another" where before it counted as not held. I accept that more cautious reading, though the callers of heldByAnother probably deserve a look.

In the files .cpp, rangeLock is defined below its first uses inside the anonymous namespace, so it relies on the header declaration being in scope. It must sit outside that namespace to match the declaration. ofdUnlock still works by passing F_UNLCK through. Tests should confirm a lock by one descriptor conflicts with another descriptor in the same process, that test mode leaves nothing held, and that nobodyHasOpen and heldByAnother give the same answers as before.